File names that are not valid UTF-8, such as Cyrillic names written in the Windows-1251 code page, show in the file list as escape characters instead of readable text. Users of this system read Cyrillic names in that code page. Such names should show and sort as Cyrillic text. Names that are valid UTF-8 should show exactly as they do today.

Today the folder's display name and the name sort keys both come from NameToText. It decodes UTF-8 and maps each byte that is not UTF-8 to an escape code point near 0xDC00, so that TextToName can rebuild the exact bytes. That round trip is right for parsing paths. It is wrong for a person reading a Windows-1251 name. I keep NameToText for the ForParsing kind and add a separate display conversion. That conversion walks the name with utf8SequenceAt. If every sequence is valid, it returns fromUtf8. If any sequence fails, it decodes the whole name with fromWin1251. I decode the whole name, not just the bad bytes, because a name is normally in one encoding throughout.

The display text does not round-trip. An edited name is stored as UTF-8, and I note that in the header. The sort keys in setNameKeys should use the same text, so names sort the way they are shown. The tests need to pin down three cases: a 1251 name that decodes to "Отчёт", a valid UTF-8 name that stays "О.txt", and plain ASCII that is unchanged.